When the mouse rests on an age dot in the luck-curve picture, the hover text often names the wrong age. Over the left half of a dot it gives the age before, because each age owns the span that starts at its point rather than the span around it. At the largest font the picture is laid out differently, and the hover can be further off. The text under the mouse should always name the age of the dot the mouse is over, at every font size and for every luck start, including the widened early years before the luck start.

The hover tests in this file say the current behaviour outright. With start 2, pixel 49 still reads age 1 and the luck start begins at pixel 50. With start 5, pixel 28 reads age 1 and pixel 113 reads age 4. So the hover floors the pixel into the interval that begins at each year's point. A dot is drawn centred on its point, so its left half lies in the previous year's interval, and the text under it names the wrong age. The dot labels and the hover disagree exactly where the user is looking.

The fix I want is for the hover to name the year of the nearest point. The boundary between two years then sits at the midpoint between their x positions. I am not shifting the pixel by a fixed half-step. The spacing is uneven: the years before the luck start take 28.5 pixels each for start 5, the single pre-start year for start 2 keeps 50 pixels, and after the luck start the step is (2976 − 114) / 100. A nearest-point rule handles every one of these spacings, and also the jump from the last small-luck year to the luck start.

The second cause is the box. The hover seems to rebuild the plot area from the facts and the font. At font 21 the picture is wider than 3000 pixels, so a rebuilt box may not match the one the curves were actually drawn in. I'd rather the drawing record its plot box on the target and the hover read that recorded box. The engine test then needs to hover at the recorded box's left edge instead of a hard-coded 24. How the engine keeps that box alongside the chart still needs a look.

In this file, the expected pixels move to the midpoints. For start 2, pixel 24 reads age 1 and pixel 25 reads the luck start, age 2. For start 5, the boundary between ages 1 and 2 falls between pixels 14 and 15. Pixel 99 still reads age 4, while pixel 100 is already nearer the luck start at 114 and reads age 5. One edge case matters for the broader test: the first dot's left half lies left of the box, so those x positions are skipped. That test should draw at fonts 11 and 21 with starts 1 and 5, then probe the left, middle and right of every dot and compare the hover's age with the white label drawn on that dot.